The admins, rights and mutes/blocks list files each carry their own copy of the same file-reading loop. Each copy walks the lines, parses each one, flags a rewrite when a line is rejected, and turns an error inside a line into a numbered line error. The copies differ only in small ways: mutes/blocks passes the current time to its parser and does not ask for a rewrite when the byte-order mark is missing. I want this loop written once and shared by all three lists, without changing how any of them reads its file.

For mutes/blocks, ReadLines builds a vector of TQORSVCMuteBlockRecord. It calls aLines.Next for each line and runs ParseLine with aNow on it. A true result keeps the record, and a false result sets aRewrite. An Exception from a line goes to QORSVCRaiseLineError with the line number. The admin and access readers do the same work with a three-argument ParseLine, and they also set aRewrite when aLines.BomMissing(). Mutes/blocks has no such check. Three copies of one loop can drift apart, so I am moving it into a template in the shared client-fields header. That header already holds what the three lists share, and the merge of a reread list lives there too.

The template takes the record type and the lines. It also takes a flag that says whether a missing BOM forces a rewrite, the rewrite flag, and a callable parser. I am using a flag for the BOM rule rather than dropping the mutes/blocks difference. If I added the check there, a mute/block file without a BOM would be rewritten, which is a behaviour change I don't want here. Mutes/blocks passes false, and admin and access pass true. Admin and access can hand ParseLine over directly, but mutes/blocks needs a lambda that captures aNow. The parser is a template parameter, not a std::function, so the call stays cheap and inlinable. The header now needs <vector>, and I have updated its leading comment to say it also covers the line loop.

A test should check, for each list, that rejected lines still set aRewrite and that accepted records come back in file order. An error inside a line must still surface as "line %d: %s". A file without a BOM must trigger a rewrite for admins and rights but not for mutes/blocks. The reflowed lambda in MergeMuteBlockList is formatting only.